The settings record has two names. The struct is defined inside the records namespace as SettingsRecord. The window and the call engine reach it through a corvalis-level alias called TWindowSettings. The settings store, its tests and its value table use the first name, and everything else uses the second. Someone reading one part of the code has to know the names are the same type.

The record should have one name, TWindowSettings, defined at the corvalis level where the window and engine already use it. The store's interface and its tests should use that same name. Behaviour must not change.

Today the record is declared as corvalis::records::SettingsRecord, with a defaulted operator==. Below it, a separate corvalis block adds using TWindowSettings = records::SettingsRecord, with a comment saying that is how the window and the call engine name it. The store was written against the records-side name. That covers the kSettingsValues table of member pointers, the SettingsValue::field member, and the setSettingsDefaults, readSettings and writeSettings declarations and definitions. The store's tests use the same name.

So one type goes by two names. Nothing breaks, because an alias is the same type. But anyone reading the store alongside the window code has to know the two names mean the same thing. The alias comment also makes the records name look like the real one, when most of the program uses the other.

I could keep the struct in records and just rename it there. Or I could delete the alias and move the window and engine over to records::SettingsRecord. I'd rather define the struct once as corvalis::TWindowSettings, because that is the name the widest part of the code already uses. The store stays in corvalis::records and refers to the type from the enclosing namespace. Inside corvalis::records, plain name lookup finds corvalis::TWindowSettings, so the store's header and source need only the spelling changed. I'll replace the alias comment with a short one saying what the record is for and that records/settings_store.h keeps it. The TDateTime alias stays in the same corvalis block as before.

The mechanical part is the store. That means the SettingsValue::field member pointer type, all 21 entries of kSettingsValues, and the three functions in both header and source. The comments on readSettings and writeSettings describe behaviour, not the type name, so they need no edits. Anything else that still names records::SettingsRecord will stop compiling once the struct moves. That is useful here: every stale use shows up as a build error. I still need to search the whole project for the old name, including any forward declaration, so nothing is missed.

In this test file the tests use namespace corvalis::records, which no longer brings the type in now that it lives one level up. So I'll add a using corvalis::TWindowSettings declaration next to the other using lines. Then I'll rename each local, meaning knownRecord's return type and the r, expected, loaded and d records, so the file reads in the same terms as the header. The test bodies stay exactly as they are.

The tests should pin down that behaviour is unchanged, and the existing ones already do. The first-run test checks that defaults are applied and DialNumber, CableID, PhoneModel and PhoneTech are left alone. Another checks the known record's exact file text and its read-back equality through the defaulted operator==. Others cover a missing value read back as empty, a non-string value stopping the read, a folder in place of the file, and the failed-write path. If all of them compile and pass with only the type name changed, the rename is sound. No new test is needed, since no behaviour changes.